The wait-cursor logic is copied into two places: the settings transfer hourglass and the session busy indicator. Each checks for a GUI application and sets or restores the override cursor. I want one shared behaviour so the two cannot drift apart and later callers can reuse it.

Right now TSettingsTransfer::Hourglass and TSession::Busy both end with the same block. If there is no QGuiApplication instance, for example under a console or test harness, they return. Otherwise they push a wait cursor with setOverrideCursor or pop it with restoreOverrideCursor. Both run this only after the early path that calls SetBusy(on) and returns. Having the code twice means any fix, such as guarding against unbalanced restores, has to be made twice. It also drags the QCursor and QGuiApplication includes into files that otherwise have no need for them.

I'll move the block into a small free function, ShowHourglass(bool), declared in link/hourglass.h, and call it from both places. The SetBusy branch stays where it is, because it belongs to each caller. The session file still needs QCoreApplication for other code, so only QCursor and QGuiApplication leave its includes. A test should check that the helper does nothing when there is no GUI application, and that on/off calls stay balanced.